The tunnel end-to-end tests depend on helpers that live under the p2p package's test tree. They include p2p/tests/initial.hpp and p2p/tests/run.hpp and reach for p2p::testing::bytes, read_all and text. They also carry their own copy of a loop that sleeps and polls until the coroutine body finishes. An agent test should not borrow another package's private test files, and the same wait-for-the-body logic should not be written out again in each fixture. These tests need to use the shared test support in the testing tree, and the runner should behave the same as it does now.

Today the TunnelE2E fixture pulls its byte helpers from p2p::testing and its startup helpers from p2p/tests/initial.hpp and p2p/tests/run.hpp. Its run member starts the body with testing::start on io's executor and then sleeps in 2ms steps until out->done is set or the limit passes. If the flag is still unset it asserts "the test body did not finish", and it rethrows out->error if the body threw. The helper types TcpEcho, UdpEcho, TempDir, put_file, Child and NetNs are named through a testing namespace. That namespace is the one in the testing/support headers this file already includes.

The trouble is coupling and repetition. The supervisor tests reach into another package's private test directory. Every fixture also has its own copy of the start-then-wait logic. The factory test, for example, has its own run built on run_until with a 10s limit. The shared support is moving to a single namespace, test, with headers under testing/support. Those headers take over the stream helpers (bytes, read_all, text), the initial setup and the runner. The other agent tests are making the same move, so this file has to follow or it will stop building once the old names go away.

I will swap the p2p includes for testing/support/initial.hpp and testing/support/streams.hpp. The using-declarations become test::bytes and test::read_all. Every testing:: qualifier and every p2p::testing::text call becomes the test:: form. A blanket rename is right here, not a namespace alias back to the old name: the other files are dropping the old spelling everywhere, and an alias would keep both spellings alive.

For run, I could leave the sleep loop in place and only rename testing::start to test::start. That would keep one more copy of the logic. I would rather delegate to test::finish with the executor, the body and the limit, keeping the 60s default. Note why this fixture differs from the factory test, which runs io on the calling thread. Here the runtime's own threads drive the body, and the calling thread only waits for the end; a short comment says so. I still need to check that test::finish keeps the old contract: wait until done or until the limit passes, report a fatal failure when the body did not finish, and rethrow a stored error. This matters because run's callers, such as curl_through_tool, follow it with ASSERT_TRUE(handle).

The other edge to watch is the ASSERT inside a helper. In the old code an ASSERT_TRUE inside run only returned from run, not from the test. If finish reports the failure the same way, callers behave exactly as before. The UdpEcho make_unique calls inside the ns.inside lambdas need their continuation lines re-indented after the shorter qualifier. The include order will not stay sorted, since the new initial.hpp takes the old p2p includes' slot, ahead of testing/device/device.hpp.

The tests themselves should not change in what they check. TCP echo ordering, the raw answer frames, the tunnel table, the relay paths, the flood case and the high-performance lanes should all pass unchanged. A body that never finishes should still fail within its limit rather than hang, and an exception thrown inside the coroutine should still surface as a test failure. Those two behaviours are what the new runner has to pin down. If the support library has its own tests for finish, they should cover the timeout and the rethrow.